The benchmark measures the pick-list figures on SQLite and on a PostgreSQL server, but for Firebird it only prints a note saying the figures are not measured. The note explains that dbgen loads just the demonstration data into Firebird, so a large supplier table has to be built by hand. We want the Firebird pick-list figures measured the same way as PostgreSQL: against a server named by the FBTEST_* environment variables, skippable with a command-line switch, and selectable as its own group. Without this, Firebird performance cannot be compared with the other databases.

Today `Bench::run` takes only `withPostgres`. It builds the SQLite databases and, when a PGTEST_HOST server is present and either the "postgres" or the "picklist" group is wanted, calls `makePostgres` and runs `pickListFigures` with the "_pg" suffix. For Firebird, whenever "picklist" is wanted, it just says "picklist_*_fb: não medido…". The note gives the reason: dbgen only loads the demonstration data into Firebird, and a million suppliers takes a hand-written EXECUTE BLOCK loop. The dbgen and test helpers now seem to handle a real QIBASE target, with a generic `serverArguments` that passes the driver and password and a check that rows match SQLite. So I can probably have dbgen load the Firebird bench database with the same sizes it uses for PostgreSQL.

I will mirror the PostgreSQL path. There will be a `makeFirebird` returning Settings kept in `m_fb`, a `withFirebird` flag set from `--no-firebird` and FBTEST_HOST, and a "firebird" group. A Firebird run is triggered by either "firebird" or "picklist", the same way PostgreSQL works, and measures with the "_fb" suffix. Without a server, the message should name FBTEST_HOST and FBTEST_PORT, as the PostgreSQL one does.

Making the database is the awkward part. Qt's QIBASE driver cannot create a database, so I will run `isql-fb` with a CREATE DATABASE statement on stdin. The path goes inside single quotes, so I double any quote in it. I will use a 16384 page size and UTF8. Then `gfix -write async`, because the database is loaded once and then only read, and the load should not wait for the disk. Credentials go through ISC_USER and ISC_PASSWORD in the tool's environment rather than on the command line. A tool counts as failed if it times out (60 s), exits abnormally, exits non-zero, or writes anything to stderr, since isql can report errors without a non-zero exit. The database file lives in the workdir, so the server must be local and able to see it. I will say that in a comment.

The file is reused between runs only if it opens and `SELECT COUNT(*) FROM FORNECEDOR` equals `kSuppliers`. A partial load or a different size fails that check, and the file is deleted; a failed delete is fatal. I will open it on a named maintenance connection in an inner scope, finish the query and close before `removeDatabase`, so Qt does not warn about a connection still in use. After creation, dbgen loads it through `timeCommand` with the same client, product and item counts as the PostgreSQL setup, and I report the load time.

There is one more change. `openDatabase` should call `setStatementsOffThread(true)`, so the data module runs statements off the window's thread the way the host's windows do. That makes the figures reflect real use on every backend, not only Firebird. Elsewhere, the test helper that reads rows should read `record().count()` once, because the Firebird driver queries the catalog on each call. That is worth checking in any other hot loops the bench relies on.

For tests, the key guarantee is that dbgen writes the same rows on Firebird as on SQLite for a given size. Otherwise the pick-list filter terms would match different rows and the "_fb" figures would not be comparable. The comparison has to normalise dates, numbers to three decimals, and trailing blanks, because a UTF-8 CHAR(1) comes back from Firebird padded. I should also confirm that the `--only` help text and the `only` comment list "firebird", and that `--no-firebird` skips creating the database entirely.